Every run of the program decrypts an encrypted backup into one fixed folder and writes previews under fixed names in the data folder. Each run also empties those places when it starts and when it ends. So a second command started while the first is still working deletes the first one's decrypted files and previews out from under it. Each run should keep its decrypted copy and previews to itself. Leftovers from a run that died should still be removed at the next start. Folders that cannot be shown to be the program's own should be left untouched.

Right now the decrypted copy lives at a single path: the scratch folder that chooseScratchFolder picks, with kDecryptOutputFolderName under it. The BackupStore constructor and destructor both call removePreviewCopies and cleanUpDecryptedCopiesAt on the data folder. That clean-up is blind to who else is using the folder. If one command is listing an encrypted backup and another command starts, the second one's constructor empties the first one's copy. The first then holds stored paths that point at files that are gone. Previews have the same problem, because makePreviewCopy writes a fixed tmp.* name into the data folder.

My fix is to give every BackupStore its own run folder, owned by a RunFolder member. It is made as a private folder under the scratch parent, with a fixed name prefix, a marker file and a lock held for the life of the run. Previews go straight into the run folder. The decrypted copy goes into kDecryptOutputFolderName inside it. Because the member owns the folder, the destructor can become the default: the copies go when the store goes. I considered keeping the shared folder and coordinating through a lock on it, but runs would then queue behind each other, and a crash would still leave the question of which files belong to whom. Separate folders answer that directly.

Start-up clean-up then changes meaning. It stops emptying a fixed folder and instead removes abandoned run folders in each candidate parent. A folder counts as abandoned only when it carries the prefix, has the marker, and its lock is free. A folder with the prefix but no marker might not be the program's, so it stays. When a scratch parent is given explicitly, I also sweep the system temporary folder, because that is where a run may have gone when the data drive was short of space.

cleanUpDecryptedCopies has to cope with links now that whole trees are removed. If the output folder is itself a link, or is not a folder at all, the link is removed as itself and never followed. Inside the copy, a linked sub-folder must also be removed as a link. Sub-folders of the copy are no longer kept, since the whole copy belongs to the run. The unit test for DecryptedCopies and the preview test need updating to match.

In this end-to-end test file, the helper that returned the fixed copy path no longer makes sense. It becomes scratchParent, which mirrors the program's choice of scratch folder, plus runFolders, which lists the entries carrying kRunFolderPrefix. The files test should check two things. The stored paths in the output point under scratchParent joined with the prefix, with kDecryptOutputFolderName after that point. And once the command ends, no run folder remains.

The interrupted-run test should build a realistic dead run. It makes the parent trusted, creates a private folder with the prefix, and creates a RunLock with kRunMarkerName that is then released at the end of its scope. It drops a decrypted-looking file into the output folder. Beside it goes a look-alike folder with the prefix but no marker. After an unrelated files command, the dead run's folder must be gone and the look-alike's file must read back unchanged. That pins both halves of the rule: remove what is provably abandoned, and keep everything else.